Several GUI test fixtures each repeat the same steps to point XDG_DATA_HOME at a temporary folder, to clear XDG_RUNTIME_DIR so the loader's socket goes into the data folder, and to put both back afterwards. The copies can drift apart. One shared way to give a test its own data home is wanted, so every fixture isolates and restores the environment the same way.

Today this fixture holds a QTemporaryDir and a QByteArray runtimeDir. In SetUp it sets XDG_DATA_HOME to the directory's path and saves XDG_RUNTIME_DIR before unsetting it. The comment on that step says the loader's socket then goes into the data folder. TearDown unsets XDG_DATA_HOME and puts XDG_RUNTIME_DIR back only when the saved value is non-empty. At least two other test fixtures carry the same code, one of them without the comment.

I want a small support type, testsupport::TestDataHome, in support/lib/test_data_home.h. It owns the temporary folder, keeps isValid(), and has Enter() and Leave() for the environment steps. Explicit calls fit better than a plain RAII object, because these fixtures already split the work between SetUp and TearDown. Enter has to run before sim.Start() and before the forms are made. Leave has to run after DestroyForms and after the message handler is restored, and the calls keep that order. I still need to check the edge case where XDG_RUNTIME_DIR was set but empty: the current code does not restore it, and the helper should act deliberately there. The other fixtures get the same replacement. Their tests should pass unchanged, and a separate check should confirm that Leave restores both variables.